The DXF writer's `write` returns its output as an unnamed pair of text and warnings. Callers must remember which of `first` and `second` holds which. One caller even carries a compile-time check to cope with either shape. The result should expose the DXF text and the warnings under clear names, so call sites read plainly and need no guesswork.

Today `velmox_dxf::writer::write` returns a `Result` of `std::pair<std::string, std::vector<Warning>>`. The header example tells users to take `r->first` and look at `r->second` for skip warnings. The test helper `write_text` reads `->second` and `->first`. The `write_dxf` wrapper has an `if constexpr (requires { written->text; })` branch that falls back to `->first`. That branch suggests a named result was expected from the start. The pair hides meaning, and the `requires` trick is only a stopgap.

I'd rather add a small struct `Written` with `text` and `warnings` than keep the pair and add accessor helpers. Named members are clearer, and `write_dxf` can then return `written->text` directly. The implementation builds `Written{std::move(text), std::move(w.warnings)}` in place of the pair. The version check and the unsupported error stay the same. The header's `<utility>` include can go once nothing in it uses `std::pair`, and the doc comment example should switch to `->text` and `->warnings`. Existing tests through `write_text` should still pass unchanged in behaviour. It is worth checking that the warnings, skip and duplicate-block, still come back in order.